When a long import streams a folder through the media reader helpers, a single read, such as the window's request for one file's info, can block until the stream releases its helper. A helper stuck on a hanging file makes the window wait for the whole read time limit or longer. A single read should get its own helper right away and not wait behind a stream.

Today `media_reader::take` waits on the condition variable `idle_ready_` until either an idle helper exists or `running_ < max_helpers_`. With `max_helpers` at 1, a stream holding the one helper for a whole folder makes any other reader block, including the window's thread. A stuck file makes that worse. Raising the cap would only hide the problem. I'd rather drop the cap on concurrent helpers altogether. `take` never waits: it reuses an idle helper if there is one, otherwise it bumps `running_` and spawns. `max_helpers_` then means how many idle helpers are kept. `give_back` keeps the helper only while `idle_.size() < max_helpers_`. Otherwise it decrements `running_` and ends the helper, so a burst of readers doesn't leave extra processes behind. With no waiters left, the condition variable, its include and the notifies in `give_back` and `lost` all go, and the header comment for the constructor needs rewording.

The test uses the hostile plugin with one helper and a 3000 ms limit. It starts a stream over a hanging file and then a next file, and waits 500 ms so the stream holds the helper. It then checks that `media_info_string` on an ok file returns the expected bytes in under 2000 ms, which is well under the limit.